The main window's interface describes itself only in terms of the Linux browser window. Its close-event note says the browser is already gone. That is not true on Windows, where a WebView2 view runs in the program's own window. The documentation should cover both platforms so that close handlers behave correctly on each.

The header describes the window as "the same interface over the browser window and the page-only mode". For CloseRequested it says the browser is already gone when the user closes the window, and that the next show starts the window again. That matches Linux, where closing means closing an external browser. On Windows the window is now our own, hosting a WebView2 view. A close there is the window being asked to close, and nothing has been torn down yet. The comment needs to state the Windows and Linux cases separately instead of carrying one Linux-only claim.

The contract itself stays the same. A handler that prevents the close keeps the program running, and otherwise the application is asked to exit. So I only reword the header: "the web view's window" in place of "the browser window", the Windows and Linux cases in place of "the browser is already gone", and "brings the window back" in place of "starts the window again". On Windows the same window may simply be reshown rather than relaunched. I probably need to check that the Windows close handler really defers destruction until the handler decides, so the comment stays accurate. A test should cover a prevented close on Windows followed by a show that brings the same window back.